Filtering many source outputs at once costs more than it should. Every job runs the full one-pole recursion for every sample, even when its block holds one repeated value and the filter has long since converged on it, which is the usual case for idle or unmodulated sources. The side-by-side path also tops out at six jobs and keeps the work scalar. I want batch filtering to be cheaper in these cases and to give exactly the same samples, bit for bit, as running each filter's own process.

Today processMany hands its jobs, up to six at a time, to a templated processSideBySide<N>. That template keeps per-job coefficient and state arrays and interleaves the scalar recursions so the dependency chains overlap. It never notices a constant block. A filter that has settled on its input still does a multiply-add per sample to produce the same output over and over.

My plan has two parts. First, a job whose block is a single repeated value, compared by bit pattern and not by float equality so that -0 and NaN behave, can be filled straight away if one step from the current state leaves the state unchanged bit for bit. At that point every later step repeats the one before, so the fill matches process exactly. I'll expose that test as isSettledAt, work on a copy of the filter, and compare with a memcpy-based sameBits. fillIfSettled checks the block (with an SSE2 compare where available), fills it with the clipped settled output and snaps the state to zero the way process does.

Second, the jobs that remain go through processLanes: four per SSE register and up to eight per loop. Each lane does the operations of step in the same order, then clips with min/max, so the results stay identical. A group with fewer than four jobs repeats its first job in the empty lanes, which stores the same values twice and does no harm. Since settled jobs are taken out, processMany may reorder the jobs, and the doc comment has to say so. Tests should pin down bit-exactness against process for settled, unsettled and mixed batches, for job counts that aren't multiples of four, and for blocks that are nearly constant.